The end-of-day report screen has no sprite layout to draw from. Its sheet, "bmp/choushuu.tga", holds the log panel, the title plate, the scroll arrows, the payment board, the week banners for story play and the board digits. A second sheet, "bmp/hanko.tga", holds the rank stamps and the paid and short stamps. None of their positions are recorded yet. The report needs these rectangles, defined in the same place as the other atlas coordinates, before it can be drawn.

This header already describes atlas pieces as SpriteSource rectangles, each given as left, top, right and bottom in texels, such as DATAWIN_HINT_BAR and HPMP_HEART. I'll follow that form for the single pieces of "bmp/choushuu.tga", a 1024 x 1024 sheet. They are the 224 x 224 log panel at the origin, the title plate beside it, the up and down arrows stacked at x 448, and the 512 x 384 payment board starting at y 256.

Some pieces are picked by index, so fixed rectangles don't suit them. The week banners are 320 x 40 and stacked from (512, 256), one per week across six rows. The board digits are 40 x 40 squares in one row at y 704: 0 to 9 first, then the characters in REPORT_BOARD_EXTRA (",-S#P"). For these I'll give an origin, a cell size and a count or character table. The drawing code can then compute banner n or glyph c itself, and a per-glyph table isn't needed. Keeping the extra characters in a string lets a caller find a glyph's cell from its position: the digit count plus its index in the string.

"bmp/hanko.tga" is a 128 x 1024 column of 128 x 128 stamps. Ranks 0 through 4 take the first five cells, then paid and short. Only those last two need names, STAMP_PAID = 5 and STAMP_SHORT = 6, because a rank stamp's index is the rank itself. Tests should check a few things. Every rectangle must fit inside its sheet. Six banner rows, ending at y 496, must stay above the payment board's bottom edge. The digit row with its five extras, 15 cells of 40 texels, must fit in 1024. Stamp 6 must end at y 896.